Tests of the window programs cannot choose the start-up clock reading: a recording always takes the real clock, so recorded sessions vary from run to run. Tests need a way to pin that reading from the environment, on every window program, with a clear error when the value given is bad.

Right now start_session_recording reads the real start-up clock once, passes it to use_startup_clock_reading as paced, and writes that reading into the session's head. Nothing outside the program can choose that value, so a test that records a session gets a different head on each run. I want an environment variable that every window program reads once at start, before it parses replay files or opens a window. It should feed the same use_startup_clock_reading path with paced set to true, so start-up and the recording's head agree. I'll declare it next to use_startup_clock_reading in this header, and the Windows WinMain and the shell's run_window_shell will each call it and quit with status 1 when it fails.

The value is a uint32_t, so the accepted range is 0 to 4294967295. I'll parse it with std::from_chars, which handles overflow and stray text, and reject empty strings and trailing characters too. The problem message should quote the variable and its value. Tests should cover an unset variable (nothing changes), a valid value that ends up in the head, and overflow, an empty value and junk all being rejected.